Loading a 32-bit BMP with its own alpha only works for the most basic layout. If the file stores its rows top-down (negative height), or uses one of the newer, longer info headers so the pixel data does not start right after a 40-byte header, the alpha ends up on the wrong rows or is read from the wrong bytes. The alpha should come from the right place for both row orders and for any valid data offset, and a short file should still be refused whole. The tests should cover top-down files as well as bottom-up ones.

Right now, `resTexture::loadPicture` treats a BMP as carrying its own alpha when the file starts with "BM" and the 16-bit field at offset 28 reads 32. It then copies the fourth byte of each pixel over the colour-key alpha. It assumes the pixels begin at byte 54 and that rows are stored bottom-up, so it reads file row `height - 1 - y` into target row y. The size check compares the file against `54 + alphaBytes`. Both assumptions hold only for the classic 40-byte header with a positive height.

There are two separate causes. First, a BMP says where its pixels start in the data offset field at bytes 10 to 13. Newer info headers push that offset past 54, so a hardcoded 54 reads header bytes as alpha. Second, a negative height means the rows run top-down. For those files the row flip puts each alpha on the mirrored row. There is a third problem in the decoder path. According to the comment I'm adding there, stb_image reports a top-down BMP's height negative, as stored. `decodePicture` would then reject it in the `height <= 0` check before the texture code ever runs. So I take the absolute value there, but not for `INT_MIN`, whose negation overflows.

In the loader, I read the offset as two 16-bit halves combined into 32 bits. I detect top-down from the top bit of the height field, at byte 25. Then I choose the file row as y for top-down files and `height - 1 - y` otherwise. One option is to keep 54 and just flip rows, but that still breaks on the newer headers. Another is to parse the whole info header. I don't need that, because the data offset is exactly the field the format provides for this.

The size check has to stay refuse-whole and must not overflow. I reject an offset below 54, since the pixels can't start inside the header we already rely on. I reject an offset beyond the end of the file. Only after that do I compare `file.size() - pixelOffset` against `alphaBytes`, so the subtraction can't wrap. The failure message should name the offset actually used instead of a fixed 54. The `file.size() >= 26` guard on the top-down test is already implied by the `>= 30` condition in `bmpAlpha`, but it keeps that expression readable on its own.

The fixture's `bmp` builder gets an optional `topDown` argument, defaulting to false so existing callers don't change. When it is true, the builder writes the height negated as an unsigned value and emits rows top-first. In the test file, `ThirtyTwoBitBmpAlphaReplacesTheColourKey` becomes a loop over both row orders. It shares one pixel lambda and writes each case to its own file name, with `SCOPED_TRACE` on the path so a failure says which order broke. It keeps the same checks: the full-green corner keeps its file alpha of 200, and every other pixel gets its position-derived alpha. It also releases each texture inside the loop. While I'm in the file, I move the `res_texture.h` include into the sorted include block and let the formatter reflow two long expressions.

The test should pin down that the alpha lands on the correct row in both orders, which is the visible failure today. The fixture always writes offset 54, so the non-54 offset path isn't exercised by this test. A later case with a padded header would cover that, along with a truncated file past a larger offset.